The test helpers cannot drive two things the kit now needs to test. The first is the mouse wheel. Tests need a way to turn it over a view, including fractional turns like a touchpad's and Shift-held turns. The result should look like what the platform would report to the view's widget. The second is background work. The helper that runs the loop until idle returns while background tasks are still running, so a test cannot wait for a file write to finish and its report to be handled. Tests still need the old behaviour too, so they can look at the program while such work is under way.

RunUntilIdle currently spins sendPostedEvents and processEvents until two rounds in a row pass with no looper holding a pending message, with a bound so a busy test cannot hang. It knows nothing about background tasks. A task that is still running, and will later wake the loop with its report, is invisible to it. I'll keep that loop as RunLoopersUntilIdle for tests that want to watch work in progress. RunUntilIdle then calls it and, while BBackgroundTask::CountRunning() is above zero, blocks in processEvents with WaitForMoreEvents and drains the loopers again. Blocking rather than polling works because a task ends by waking the loop. The cost is that this loop has no bound, so a task that never ends will hang the test. That seems better than returning while work is still outstanding.

For the wheel, I want the test to go through the real path, not post B_MOUSE_WHEEL_CHANGED directly. That way the widget's wheelEvent, the notch conversion and the sign flip all get exercised. TurnWheel builds a QWheelEvent at the widget's centre and uses mapToGlobal for the global position. Qt counts 120 per notch, positive away from the user and to the left, so I negate the notches and round them. Shift maps to Qt::ShiftModifier, and the event is sent synchronously to the widget. A view with no bridge or no widget is simply ignored. A sub-notch fraction still rounds to a nonzero angle unless it is tiny; a turn that rounds to zero is ignored by the widget.

Tests should check that a whole-notch turn and a fractional turn both move the vertical bar by the expected amount, that Shift moves the horizontal bar, and that RunUntilIdle only returns once a running task's report has been delivered.